Our file layer cannot make an open file durable, cannot shorten or lengthen a file in place, and gives no readable reason when a file operation fails. Callers that append to files need to flush data to disk, roll back a partly written tail after an error, and tell the user why it failed (for example "No space left on device"). This must work the same on POSIX and Windows.

The Windows file-system code has atomic replacement and copy helpers, but nothing that syncs an already open FILE*, resizes a file by path, or turns a failure into text. The header is getting three declarations, so the Windows side needs matching definitions next to the POSIX ones. For the sync, I flush the stdio buffer and then call _commit on _fileno, the CRT's equivalent of fsync, so I don't have to mix a HANDLE with the C stream. For the resize, I open the file with CreateFileA in OPEN_EXISTING mode so a missing file fails instead of being created. I wrap the handle in win32::ownFile so it is always closed, then call SetFilePointerEx followed by SetEndOfFile. A size larger than the file extends it. The header promises zero fill, and that is worth checking in a test.

The error text is the tricky part. Win32 calls set GetLastError, while CRT calls such as _commit and fflush set errno. I prefer the Win32 code when it is nonzero. I format it with FormatMessageA, trimming the trailing CR, LF and period so it reads like strerror output. I fall back to strerror on errno, and then to "unknown error". One risk is a stale GetLastError left over from an earlier Win32 call after a CRT-only failure. It is probably worth a look at call sites. Tests should resize a file down and up and check its size and contents, and should check that resizing a missing file returns false with a non-empty message.